Recording a scene that holds a huge mesh, or a net that keeps growing, blocks the view until every face and edge has been drawn. The renderer is gaining a per-recording time budget, after which kept parts should stop drawing and pick up the rest in later recordings. Mesh faces and face edges must honour that stop, so large scenes appear progressively instead of freezing the UI. The final picture must stay exactly the same.

Today `renderSelf` calls `r->markItem()` before each polygon when the part is kept, and `markItem` returns nothing. `markItem` is about to return false once the renderer will take no more items in this drawing. When that happens, the object is supposed to draw none of the remaining items and end the part at once. The renderer then records how many items were drawn and asks for the rest next time. So both loops need to break as soon as `markItem` returns false. The face-edge loop did not mark items at all before, so it gains the same check. The break leaves the existing `endPart` call after the loop intact.

One subtlety is state carried across a stop. When a later recording resumes a kept part from `from`, the current colour and normal would be whatever an earlier part, possibly one that stopped part-way, left behind. That state could leak into the first faces appended. Every face sets its own colour and normal, so I reset both to fixed values (`kEdgeColor` and a +Z normal) before `beginPart`. That makes the part's starting state the same on every recording. A test should set a small budget, record repeatedly until `isCaughtUp`, and compare the picture against a full unbudgeted recording.